When the antenna figures refuse a can diameter or a dish size, the range they suggest can itself be refused. For a 60 mm can at 2442 MHz the message says "from 71.9 to 94.0 mm", but the limits are rounded to the nearest digit, so typing a shown end back in may fail. In inches, one decimal is too coarse to be useful. Refusals about a range should show only ends the check accepts, with enough digits in every unit. They should also carry the range's numbers so the window can use them. Dish refusals should speak the same field language as the dish templates.

Today every calculation returns a Checked<T> that holds an optional value and an optional Refusal. A Refusal holds a message and a member of the Field enum. The performance window has its own kFields table over that enum. A can that is too narrow gets a message built from the TE11 and TM01 limits, rounded to the nearest tenth. That is why the 60 mm case reads "71.9 to 94.0 mm" and the 2 in case reads "2.8 to 3.7 in". Rounding to nearest can land just outside the open range the check enforces. So the smallest shown diameter may not carry the frequency, and the largest may let TM01 in. The refusal also carries only text, so nothing downstream can read the limits without parsing the message.

The dish now gets its own boxes in the window: diameter, a depth-or-f/D choice, and the unit. It should be checked by the same templates::CheckDishRequest the templates use, not by a second copy of the rules. That check reports fields as "diameter", "depth" or "fd". So I am replacing the enum with field::k… names that match, and using one Outcome<T> type for both sides. Outcome<T> is truthy on success, gives -> and * to the value, and has Refused() and Why() for the refusal. Why() now also carries optional lowest and highest limits, and Refuse(field, message) builds one. Keeping the old enum would mean a translation table between two vocabularies, and every new template field would need an entry.

For display, limits are rounded inward: the lowest up and the highest down, through LimitText(limit, sep, direction). The horn range exposes minDiameterShown and maxDiameterShown next to the exact bounds, so the window and the messages agree. The 60 mm case becomes "72.0 to 93.9 mm". In inches the precision rises to three decimals, "2.833 to 3.699 in", so inward rounding does not throw away a visible part of a narrow range. The cut-off figure in that message moves to 2928 MHz. I expect that comes from the same rounding choice, but I need to confirm it in the horn code rather than just update the expectation.

Edge cases matter here. The inward rounding must never cross: for very narrow ranges at high frequencies the shown minimum could exceed the shown maximum, so I'll cover 10368 MHz as well. A dish diameter of 1e300 has to refuse with finite limits in every unit. The shown limit must appear in the message with spaces around it, so a test can find it exactly. Empty optional boxes still mean zero, with no negative zero for Ruze.

Beyond the test, every caller of .value and .refusal changes. That covers ReadBudgetTexts, ReadDishTexts, the horn and solar readers, and the window, which now uses kLengthUnits instead of its own kUnits list. Each early return becomes return x.Why().

The tests should pin down several things. Each budget refusal keeps its exact wording and its new field name. The f/D refusal for a negative focal length still reads "The f/D must be greater than 0.". Range refusals carry their numbers: RMS 0 to 1000, frequency kLowestFrequencyMhz to kHighestFrequencyMhz, and an oversized can's highest near 1227.65 mm. For every unit, and for a spread of frequencies, I'll feed each shown dish and can limit back in and require acceptance with no warnings.